Each voice frame on the decode path runs `priority::deprioritize` twice. `decode_to_params` calls it once to check for a reserved pitch index and again through `dequantize`. This is wasted work on a per-frame hot path. The decoder should deprioritize once per frame and keep exactly the same results: the same erasure on a reserved pitch, the same errors, and the same parameters. The public `dequantize(u, state)` entry point should stay available and behave as it does today.

Right now `decode_to_params` first handles tone frames. Then it calls `priority::deprioritize(u)` only to compare `b[0]` with `FIRST_RESERVED_PITCH` and return an erasure. After that it calls `dequantize(u, state)`, which deprioritizes the same vectors again and repeats the same pitch check, that time returning `bad_pitch()`. So every voice frame pays for two deprioritizations. The fix is to move the body of `dequantize` into a file-local helper in an anonymous namespace that takes `BValues` directly. `dequantize` becomes a thin wrapper that deprioritizes and calls the helper, and `decode_to_params` deprioritizes once, does its erasure check, and passes `b` to the helper. I prefer this to caching inside `DecoderState` or to changing the signature of `dequantize`. The public API stays the same and no new state needs to be kept valid.

The check order does not change. Reserved pitches still become `Erasure` in `decode_to_params`, and the helper's own `bad_pitch` branch now only matters for direct callers of `dequantize`. Deprioritization probably has no side effects, so computing it once should be equivalent, but I'll confirm that. Tests should show three things: `dequantize` and `decode_to_params` produce the same parameters for the same vectors, a reserved pitch index still gives `Erasure` from `decode_to_params` and `bad_pitch` from `dequantize`, and tone frames are unaffected.